The log viewer's constructor is one long block. It builds the toolbar, the four charts, the side panel of cursor values and markers, and the status row. It wires every timer, signal and key, and only then sets the starting chart count and window size. Someone reading or changing one part has to scroll through all of the others to find it. The window should keep looking and behaving exactly as it does now. The constructor should read as a short outline of its steps, matching how the dashboard, logging window and export command are being tidied.

Right now the `LogViewer` constructor does everything inline. It creates the toolbar buttons and their row, and it builds the chart area, where every `LogChart` gets its `panBy` and `showAll` connections. It builds the `values_` table and the `marks_` list in a vertical splitter and puts that next to the charts in a horizontal splitter sized 900 and 280. It adds the status label, progress bar and cancel button, stacks it all in a `QVBoxLayout`, then creates `loadTimer_` and the remaining connections and key shortcuts. At the end it sets the chart count to 2, hides progress and cancel, updates the buttons and resizes to 1240 by 860. Nothing is wrong with how it behaves. The block is simply too long to read as a whole.

I'll split it along the seams that are already there. Four builders each hand back what the constructor needs: the toolbar layout, the chart-area widget, the side splitter and the status-row layout. A fifth step makes the timer, connections and keys. In the constructor that is left, the toolbar, chart and side-panel builders come first, then the horizontal splitter is assembled from the chart area and the side panel, and then the status row is built. Putting the splitter there keeps the layout of the whole window readable in one place. After that the top-level `QVBoxLayout` is made, the connect step runs, and the closing initialisation follows. Another option is to have each builder add itself to a layout it is passed, or store everything in members. Returning the pieces seems clearer: ownership stays with `this` through the Qt parent, since each widget is already created with `this` as parent, and the order of assembly is visible in one place. I also considered merging the side panel and the main splitter into one builder. I rejected it because the chart/side split is window-level layout, not part of either panel.

Order matters. The connect step uses widgets built by every builder, for example `chartCountBox_` and `cancel_`, so it has to run after all of them and after the layout exists, as it does today. The trailing `chartCountBox_->setValue(2)` and `SetChartCount(2)` must come after the connections, as now, because any signal emitted then may be relied on. I'll leave whether that dependence really exists alone and just preserve the order. The destructor stays defaulted and simply sits right after the constructor.

The header needs five private declarations and a forward declaration of `QLayout`, because two builders return `QLayout*`. The `Logging` window and `DashApp` constructors get the same treatment, and the export command's argument parsing moves into its own function, so this fits a wider tidy-up.

One edge case is that the toolbar and status-row layouts are returned without a parent. Previously they were also parentless until added to the top layout, so adding them with `addLayout` reparents them just as before. The object names like "open", "values" and "status" stay the same, so tests that look widgets up by name keep working.

For tests, I want the existing viewer tests to pass unchanged. A check should pin down that a fresh viewer shows two charts, hides the progress bar and cancel button, and that findChild still locates the named widgets. A key shortcut such as End, or a chart pan, should still move the range, which proves the connections survived.